If the recording device disappears while recording, the app stops recording and shows a message about the lost device. If the device (or the sound server) comes back while that message is still open, the capture does not reopen. It reopens only after the user closes the message. This happens whichever periodic tick noticed the loss, the status tick or the capture tick. The capture should reopen as soon as the device is back, even with the message still showing, so a user who is away from the screen does not miss audio.

Today FormCreate connects TimerStatus's timeout straight to TimerStatusTimer. TimerRecTimer calls m_ctx.device->DeviceChecks() inline whenever takeServerChange() reports a change and sound has started. If either path finds the device gone, it opens a modal message while still inside the timer's own timeout call. Qt does not fire a timer again while a call from that same timer is still running. So the modal's nested event loop keeps the timer that opened it silent until the box closes. That timer is the one running the checks that reconnect to a returning server and reopen the capture. When the loss comes through TimerRec, DrainCapture stops running as well.

I want to keep the message modal, because the user should see it. I also don't want to restructure the checks to defer the box itself, since that would touch every place that can report a lost device. The smaller fix is to run the work from the event loop instead of inside the timer callback. The status timeout queues the real tick with QMetaObject::invokeMethod and Qt::QueuedConnection. The server-change branch in TimerRecTimer queues DeviceChecks the same way. The timer callback then returns at once and keeps firing while the box is up. Queued status ticks may pile up behind a modal or run after the timer was stopped, so the queued lambda checks TimerStatus.isActive() first. That matters where tests stop the timer and drive ticks by hand. A queued DeviceChecks can also run while a box from an earlier one is still open, so reentrancy there probably needs a look.

The test should cover both routes. It stops one timer at a time so only the other can notice the loss. For each route it waits until the capture is open and NoDevice is clear, starts recording, and removes every source by unloading the pipe source and module-null-sink. A polling QTimer catches the first QMessageBox. It brings the device back by loading the pipe source while the box is open, then watches CaptureOpen and accepts the box once the capture reopens, or after 6 s. The expectations are: recording has stopped, a message was shown, and the capture opened while that message was up. Any other boxes that appear while the test is not armed are accepted but recorded, and the test expects there to be none.

The helper that already answers boxes is stopped first so it doesn't close the message early. The test needs the chrono header for its deadlines.